When a hardware sequence is built, the program data buffer starts small and grows repeatedly as records are written. Each growth moves the whole program written so far, and for models with large weights this copying becomes a real cost in build time and peak memory. Building a sequence should not keep re-copying its program data. The serialized bytes must stay exactly the same.

Today the builder creates a SequenceSerializer, writes the device version, and then streams records into the program data. Nothing tells the buffer how large it will become, so it grows step by step. Every step moves everything written before it, and for big weight tensors that adds up. The serializer is the right place to make room in one go. I'll give it a reserve_program_data call that forwards to the data buffer's reserve_more. It changes capacity only, never the bytes written, so the output stays identical.

The harder part is estimating the size from the passes before any record is written. The weights dominate. I plan to walk each pass's layers, take every variable whose name starts with "weights", and count size × bit width × 3/16 bytes. That allows 1.5 times the raw bits, to cover word containers and the padding of the last filter group. Bit widths are 4 for int4, 2 for int2, 1 for bit, and 8 for everything else. To this I add 4 KiB per NP in the layer's mapping, for registers, variables and headers, plus a 64 KiB base. I must read only the names that already exist, through names(), because getting a variable that was never set would create it. Layers with no variables add no weight bytes, and layers with no mapping or NPs add no NP bytes. The estimate doesn't need to be exact. If it falls short, the buffer simply grows as before. If it is far too high, it only wastes memory.

A test should check that the serialized sequence is byte-identical with and without the reservation. It should also build a model with large weights and check that the estimate is at least the final program size, so the buffer never grows.